This test helper carries its own private routine for turning UTF-8 strings into the wide strings that the Windows API wants. It uses that routine for the output file path, the executable name and each argument when it launches a child process. Other code that talks to Windows probably needs the same conversion. A private copy here can drift from those and gets repeated wherever the conversion is needed. The helper should use the project's shared UTF-8-to-wide conversion so there is one definition, and process launching should behave exactly as it does now.

Right now the Windows branch of this file defines a static `wide` function. It asks `MultiByteToWideChar` with `CP_UTF8` for the needed length, allocates a `std::wstring` of that size, then converts into it. `start_program` calls it from four places. One call builds the path passed to `CreateFileW` for the redirected output file. One quotes the executable name through `quoted_argument`. One runs per argument while building the command line. The last passes the executable name to `CreateProcessW`. The conversion itself is fine. The problem is that it is a file-local copy of something the Windows platform code is meant to provide in one place.

I'm going to delete the local helper and include the shared header `platform/win32/sys_wide.h`, placing it inside the Windows-only part of the include block next to `<map>` and `<mutex>`. Then I'll switch each call site to `wide_of`, which that header presumably exports. I'm not keeping a thin local wrapper that forwards to the shared function. That would keep the duplicate name around for no benefit. I still need to check that `wide_of` takes a `const std::string&` (or something it converts from implicitly) and returns a `std::wstring`. The call sites use `.c_str()` and feed the result into `quoted_argument`, which takes a wide string, so they depend on that return type. I also want to see how it handles an empty string and invalid UTF-8. The old code, given an empty input, asked for zero characters and returned an empty string. If `wide_of` instead fails or asserts on empty input, arguments that are empty strings would break.

Nothing else in this file should change. `quoted_argument`, the handle inheritance setup and the process bookkeeping in `running` all stay as they are. A test should start a program with non-ASCII characters in its path, in an argument and in the output file name, plus one empty argument. It should then confirm the child receives the arguments intact and its output lands in the named file.